Tests that change program-wide presets or options restore them by hand afterwards. If a fatal assertion or early return fires first, the restore never runs, and later tests inherit altered globals. The fix must guarantee restoration however the test exits, so that tests stay independent of each other.

In the feature-batch test, I copy g_Radiom2DBatch into a local, zero it, run TW_DlgParmMapBatchFeatureAnalysis, and then assign the copy back. Only after that does ASSERT_TRUE(ok) run, so this particular restore happens before the check. Still, nothing restores the global if the call throws, and the same hand-written pattern is spread across many test files. Some of those restore at the end of the test, or in TearDown alongside other work, for brush parms, Flexr records, options' tempFolder and so on. A fatal assertion returns early, which skips the restore and leaks state into later tests.

I want one RAII helper, the shared PresetSnapshot, instead of a fresh local copy in every test. It is declared before the mutation and takes the global with keep(...) or in its constructor. Its destructor puts the value back on every exit path. Some call sites construct it with no argument, where options such as tempFolder are changed. That suggests it probably snapshots user options by default, which I still need to confirm in the helper's implementation. Here I only need the include, a snapshot that keeps g_Radiom2DBatch, and no manual restore. A good check is that a failing assertion mid-test leaves the global unchanged for the next test.